A calibration run done on the bench today never turns into a calibration record by itself. The records window lists only what already exists, so the engineer has to re-enter the results by hand or lose them. If the window is closed mid-session, the unsaved calibration is silently dropped. What is wanted is for each calibration event to become a record that appears in the records window as soon as it is written, and for an interactive user closing the app with an unsaved calibration to be offered the chance to keep it. Scripted runs must never be blocked waiting for an answer.

Right now main installs the records window through installRecordsWindow and ignores what it returns. The end action only calls bench.close() and then QCoreApplication::exit(0). Nothing watches calibration events, so nothing can turn one into a record. Closing the window throws away whatever the current session produced. I want a recorder installed alongside the records window, sharing recordsService and settings.get(). I'll keep the returned records window pointer so I can connect the recorder's recordSaved signal to RecordsWindow::refresh. That keeps the list current without the recorder knowing about the window, and without the window polling.

A record needs an operator. Interactively the recorder can ask through the prompter. When a script drives the app (scriptPrompter is set) there is nobody to ask. So in that case I install an operator question that returns the remembered name if it is non-empty, and otherwise the USER environment variable, falling back to "automation". A blocking dialog in a script run would hang it.

On close, the end action has to check whether the recorder holds unsaved content. Only then does it ask "本次校准还没有保存为校准记录，现在保存吗？". If the user agrees and save() succeeds, it calls recordsService.waitUntilDone() before closing the bench, so an asynchronous write is not cut off by exit. Scripted runs skip the question entirely and keep their records explicitly with 保存记录. I capture a scripted boolean rather than the prompter pointer for that test, and take prompter by reference, since it is a smart pointer owned by main.

Tests should pin down four things. A script run never sees the close prompt. An empty recorder never prompts. Declining still closes cleanly. Accepting waits for the write to finish before exit. They should also check that a saved record shows up in the records window right away.